The client has no way to put its forms on screen or show message boxes through a real UI. Forms are plain models created lazily and reset on unload. The program needs every form to get a window when it is built, and message boxes to go to a real dialog. Tests must keep running without a display, reading recorded message boxes instead. Also, unloading and reloading a form should keep the same object rather than recreating it.

Today the Client holds each form by shared_ptr, and the comment says a form is created when first used and reset when unloaded. Nothing ties a form to a window, and the Client has no message box service. The Qt side can attach a FormWidget to a Form as its view, and the widget must be destroyed before the form. I want one place where forms are made so none is missed. A template MakeForm on Client builds the form, asks a ViewFactory (`makeView`) for an opaque shared_ptr<void> view, and returns a shared_ptr<F> whose deleter resets the view before deleting the form. That meets the widget's lifetime rule without this header needing Qt types. Tests leave `makeView` empty, so no view is made. `msgBox` defaults to RecordingMessageBox, and the program swaps in the Qt one. Creating forms once and keeping them for the Client's life avoids churn in the windows that hang off them. I need to check that the form construction sites now go through MakeForm and that no unload path still resets the pointer.

A test should confirm that with no factory, MakeForm returns a usable form. With a factory, the view should be released before the form is deleted. Reloading should give back the same object. A message box raised in a test should show up on the recording fake.